When an update fails partway, the installer puts the old files back and restarts the old version, and the user is never told that the update did not happen or why. The next start should report a failed install once, in plain words that name the file that could not be replaced and the version that was being installed. A successful install should say nothing. A result left half-written by a crash should still count as a failure and be reported in general terms, not ignored.

The existing installer tests, such as PutsTheOldFilesBackWhenOneCannotBeReplaced, show that after a failed replace the old program starts again with its old version. Nothing carries the reason for that failure across the restart, so the app starts as though nothing happened. The installer scripts (updatebat and updatesh) probably need to write a small key=value result file under the app home's update directory, with result, step, file and version lines. On startup the app then reads that file and removes it. I want this reading to be a plain function that returns a value holding an outcome, the step and a message() method, so the UI only has to show text that is not empty.

The reader needs to be lenient. Batch scripts write CRLF line endings, so stripping the \r must be part of the parsing, not left to chance. A truncated file like "resu" has no valid result line at all. I treat that as Failed with a generic message rather than None, because a crash during install is exactly the case the user most needs to hear about. The file has to be deleted after it is read, otherwise the same message comes back on every start. Having no file means None.

The test should run against a temporary app home and check four cases: no file gives None; a failure's message contains both the file path and the version, and a second read gives None; an installed result with CRLF gives an empty message; a garbage file gives a message that is not empty.